When a watermark font size is too large, the watermark font still "loads": the family resolves and the record is filled. But the text engine cannot scale a face that big, so the watermark silently draws nothing. For example, `--wm-text=Hi --wm-font-size=100000` appears to succeed and produces an image with no watermark. A size the engine cannot render should fail the font load the same way an unknown family does. On the command line that means reporting "Error: Invalid watermark font" with exit status 1. Small, zero and negative sizes should keep working.

Right now `LoadWatermarkFont` frees the old record, asks `CanLoadFontFamily` whether the family resolves, and then fills `WatermarkFont`. `CanLoadFontFamily` builds a fontconfig pattern, substitutes, matches, and checks that the match carries one of the strong families. It then throws the match away. Nothing looks at `points`. The text is set at 96 dots per inch, and FreeType refuses pixel sizes of 65536 and up. So a huge point size passes every check here and then fails quietly when drawing. That is the bug: loading accepts a size the renderer can never honour.

I want the load to try the size for real instead of hard-coding a point limit. I'll pull the fontconfig matching out into a helper that returns the matched `FcPattern` (or nullptr) and leaves destroying it to the caller. `CanLoadFontFamily` then just matches and destroys the pattern. It has no size argument, so it stays about the family only, as its header comment says. `LoadWatermarkFont` keeps the pattern and passes it to a second helper. That helper makes a cairo FT font face from the pattern and a scaled font at the pixel size. It reports whether `cairo_scaled_font_status` is success, then destroys everything it created. Probing the engine catches the FreeType ceiling without writing that number into a comparison. It also catches any other refusal the engine might have. This needs `cairo-ft.h` and `<algorithm>`. The build probably already links cairo, but that needs a look. The header comment on `LoadWatermarkFont` should also say that the size must scale.

Edge cases: the pixel size is computed from `std::max(points, 1)`, so zero and negative sizes become one point rather than a degenerate scale matrix. The arithmetic is done in double, so `INT_MAX` points cannot overflow before the check. On failure, `FreeWatermarkFont` has already run and the function returns before `Loaded` is set, so the record stays unloaded. The face pattern must be destroyed on both paths. The 96-dpi factor has to match whatever the drawing code uses, otherwise the probe and the render disagree. I'll keep that in mind.

Tests should pin the boundary with "Liberation Sans". 49151 points must load and 49152 must not, because 49152 × 96 / 72 is exactly 65536. The cases should also cover 14, 0 and -5 (load) and 2097152 and 2147483647 (fail). Each case should check both the return value and `WatermarkFont.Loaded`. The console test should show that `--wm-font-size=100000` fails with "Error: Invalid watermark font" and exit status 1.